Today a bingo draw leaves no append-only record of what happened. There is no trace of the start settings, of each ball drawn or taken back, of the winners, or of the end. A draw needs such a record, hash-chained so it can be checked later and any edit found.

Today the Sorteio header exposes encerra and encerraSemPerguntar, and nothing in Sorteio writes an event log. The draw's changes reach the files layer only through the balls, the winners and the end. The header comment there already says an append-only record of events belongs beside those calls. So I am making the files layer own the record, and the draw feeds it. Sorteio's part is to build the opening line and to let callers close the record without ending the draw. For that I am declaring encerraRegistro, which forwards to the files layer. I am also adding a hashFinal accessor, so a caller can show the last hash, which stays empty until the record is closed. The opening text comes from a private textoInicio(Inicio). It states the draw type, the rounds and prizes, the marked patterns and the count of competing cards. The card numbers are not listed one by one: they are sorted and joined, and the line carries their SHA-256, which keeps it short.

Other call sites change too. registraPedra gains a "como" argument, so a clicked ball reads "(clique)". Balls resumed from the last draw are noted with their own tag. iniciaEventos has to run at the start of a draw, and for an electronic draw it fixes the seed first. Tests should pin down the exact event texts in order, including a ball taken back after a winner and "Fim do sorteio" at the end. They should also check that verifica-sorteio accepts an untouched record and catches an edited line at the line where the edit happened.